When someone pastes a value with one digit too many into one of the date or time boxes on the zaiseki form, the extra digit is silently dropped and a different, valid-looking time is accepted. For example, "20251" becomes a year of 2025. The form should refuse such input and report the full text entered, as it already does for other impossible times.

The refusal test already covers a minute of 60, letters in the month, and full-width digits. The form then refuses the entry and, except for full-width digits, logs the quoted text, such as "2025/02/01 10:60". Overlong input is the gap. My guess is that each box caps its length, so Qt cuts pasted text before validation sees it. A pasted "20251" year then reaches the check as "2025". A pasted minute of "305" reaches it as "30", which passes. I still need to confirm where that cap is set. Leaving the cap in place and adding a later check would not help, because the truncation happens first and the check never sees the extra digit. So I would remove the cap and let the existing validation reject fields that are too long.

Tests should confirm that "20251" with month "02" is refused and logged as "20251/02". They should also confirm that minute "305" is refused and logged as "2025/02/01 10:305". Both cases check that the log quotes the full entered text, not the cut-down value.